When a glTF material uses KHR_materials_clearcoat, the importer drops the coat and lists the extension as "not carried over", so car paint and lacquered wood come in without their top gloss. The renderer's metallic-roughness material now accepts a clear coat strength and roughness, each from 0 to 1. The import should carry over the coat's factor and roughness factor, bringing out-of-range values into range. It should say which coat maps it cannot use, and it should write nothing when the coat's strength is not above zero.

Right now `MaterialText` writes the base lines, then the alpha mode, then `GlassLines`, then double-sided and the transform lines. `CarriedOver` names only the emissive-strength, transmission, ior and volume extensions. Any other extension, clearcoat included, probably ends up in the "not carried over" list as "the extension …". The renderer side now reads "clearcoat" and "clearcoat-roughness" as numbers from 0 to 1 and lays the coat on the surface's own normal. So the importer just needs to emit those two lines.

I'll write a small helper next to `GlassLines` that follows the same pattern. It takes `Extension(m, "KHR_materials_clearcoat")` and calls `MapLeftOut` for each of the three coat textures, each with a reason. The strength and roughness maps get "its factor is kept". The normal map gets "the coat lies on the surface's own normal", because the renderer keeps normal maps beneath the coat. Then `ExtensionNumber` with range 0 to 1 and default 0 reads `clearcoatFactor`. I use `!(factor > 0)` so that zero, and any NaN that gets through, write nothing. That keeps uncoated output byte-identical. Only when the factor is positive do I write both lines, and the roughness is clamped the same way. Its output goes straight after the glass lines. The extension also joins `kCarried` so it stops being reported as dropped. The maps are still reported by the helper, even when the factor is zero.

For tests, the older "every mapped field" test used clearcoat as its example of a dropped extension. It needs a different one, sheen for instance. The glass test should grow into glass-and-coat, with a hostile material that has `clearcoatFactor` 1e300 and `clearcoatRoughnessFactor` -1. That should give "clearcoat: 1" and "clearcoat-roughness: 0" and report the normal map as left out.